The text-measuring helpers include two small functions, TakeColumns and PadToColumns, that repeat work FitColumns and OverlayColumns already do. That means more surface to keep correct and two ways to do the same job. OverlayColumns, which screen and box drawing rely on, also lacks direct tests of its own. I want the two redundant helpers retired and OverlayColumns pinned down by table-driven cases, in byte mode and in UTF-8. The cases should cover box bars kept intact, wide characters never split, combining marks kept with their base, nothing written past the line's end, and a start column beyond the end.

Today TakeColumns calls FitColumns and falls back to FirstCharLength when nothing fits, so a character wider than the limit still moves the cursor on. PadToColumns resizes to the column count with blanks in byte mode. In UTF-8 mode it cuts at the last whole character that fits, using Utf8FitColumns, and then appends blanks up to the count. OverlayColumns already does fitting and padding in one step: it fills the piece with blanks to the width, cuts it to the width, and writes it over a column range of a line. So both helpers are thin layers over things that exist. Before I delete them I still need to check that no caller remains, and only their own tests and the fuzz check are known uses.

I could keep them as convenience wrappers, but then I keep testing the same fitting logic in two places. PadToColumns in particular is just an overlay at column 0 onto a line of that many blanks. I would rather test OverlayColumns directly, because that is where a real line with content on both sides can go wrong. The "at least one character" rule of TakeColumns is a single line at the call site, so it need not be its own function.

The fuzz check in CheckTextMeasure has to be rewritten to match. It will use FitColumns with an out-parameter for the columns used. It checks that taken stays within the rest, that used is at most room, and that TextColumns of the taken prefix equals used. It then checks that the first character's length is positive and within the rest, and raises taken to that length when FitColumns returned less. The existing PreviousCharStart check stays. Room comes from text[0] % 5, so it can be 0, and then FitColumns returns 0 every time and the first-character step is what keeps the loop moving. The padding property becomes an overlay property: a line of room + 2 blanks, overlaid at column 1 with width room, must still measure room + 2 columns. That holds even when room is 0 or the text is wider than room.

The table tests use a parameterized case struct with a name, used for test naming, plus line, column, width, piece, expected result and a UTF-8 flag. In byte mode they cover padding with blanks, cutting to the width, and never writing past a short line's end.

In UTF-8 mode the tests cover these cases:
a box line whose three-byte │ bars must survive a wide character plus blanks;
two wide characters in width 3, where the second must not be split and a blank must fill the gap;
a combining mark that must stay with its base letter;
a short line that stops after the accented letter and one more byte character;
a start column beyond the line, which must leave the line unchanged.